The document flags, node types and edit option flags are plain unscoped enums sitting directly in the vrel namespace. Short, generic names like TextNode, Modified, AsChild and IgnoreCase leak into every file that includes the header, where they can clash with other libraries' names. Callers also cannot tell from a bare constant which class it belongs to. These constants should belong to XmlDoc, and callers should write them as XmlDoc::IgnoreCase, XmlDoc::ElementNode, XmlDoc::AsChild and so on. The parse, navigation and fuzz tests must keep compiling and passing with the qualified names.

Today the header declares three unscoped enums at namespace scope in vrel. DocFlag holds Utf16File, Modified, Utf8Bom and IgnoreCase. NodeType runs from EndOfTextToken = -2 through ErrorNode = 0x8000. EditFlag holds AsCData through AsChild = 0x4000. Because they are unscoped and sit at namespace level, every enumerator is a bare name in vrel. That is how the parse tests can write ErrorToken, EndOfTextToken and AsChild without any prefix. The names are short and common, so they invite collisions. They also hide the fact that these constants only mean something to XmlDoc.

I plan to move all three enums into the public section of class XmlDoc and leave their underlying types and values unchanged. I keep them as unscoped enums rather than switching to enum class. The code leans on implicit conversion: the tests compare the int result of ScanNode and FindNode against enumerators, the fuzz harness ORs node types into int masks such as TextNode | WhitespaceNode, and edit flags get packed into unsigned values. A scoped enum would force casts at all of those places and would probably need new bitwise operators. Nesting alone gives the qualification I want and keeps the arithmetic working as it does now.

RecordFlag stays at namespace scope. It describes the flags-and-level word of an element record (LevelMask, Unended, ContainsError, IllFormed), which is an index-layout matter and not part of XmlDoc's calling interface, so I leave it alone. The limits that follow from the record layout also stay where they are.

Every user of the moved names now has to qualify them. In this parse test file that means several places. SetDocumentFlags(IgnoreCase) becomes SetDocumentFlags(XmlDoc::IgnoreCase) in two tests. The ScanNode checks use XmlDoc::ErrorToken and XmlDoc::ElementNode. The ScanNode loop and its expected tuple table use XmlDoc::EndOfTextToken and the other qualified node types. The truncated-text test's AddSubDocument call uses XmlDoc::AsChild. The navigation tests and the fuzz exerciser need the same treatment: kEditFlags, kNodeMasks, Choices::Flags, CheckNodeWalk and CheckEncodings, where unsigned(XmlDoc::EscapeQuotes) and XmlDoc::KeepReferences get passed to ToMarkupText. ToMarkupText and FromMarkupText are called as free functions there, so any flag defaults or comparisons inside their definitions need a look as well.

Inside XmlDoc's own member functions, the unqualified names still resolve through class scope. Free helpers in the implementation files, and any code outside the class, probably do not get that and still need checking. Once the namespace-level names are gone, the compiler will flag every reference I miss.

There is one edge case: the NodeType values are unchanged, including the negative scanner-only tokens, so int comparisons against them behave exactly as before. No new test is needed, because this is a rename of scope. The existing tests should pin it down: the ScanNode spans and types, FindNode's walk through content, the IgnoreCase end-tag matching, and the "No start tag for end tag 'stray' at offset 9005" message. Each should still pass unchanged once the names are qualified, and the fuzz target should still build.